While the program is waiting for input, such as a key in an interactive plot or Enter to close the strain window, the menus look fully usable. Choosing an item that cannot run during that wait gives the user no clue why. Such items should appear unavailable while the wait lasts, and hovering one should show the reason. The menus should return to their normal state when the wait ends.

Today `apply_item` enables an action from `item.grayed` alone, plus the pause/resume special case. It sets no tooltip, and the `QMenu`s built in `rebuild_menus` never show tooltips anyway. The core side is gaining a `WaitingFor` guard around the waits in the plots, `read_key` and the strain window, with reasons like `kEndsByQuitKey` and `kEndsByEnter`. The frontend needs to show that. I'll add `set_menu_refusals`, taking a list of `MenuRefusal`. It passes the list to `model_.set_refusals` and calls `sync_menus` only when the model reports a change, so repeated identical calls don't redraw every action. I'm folding the refusal into `MenuItem` as a `refusal` string rather than tracking it on the Qt side. That way `sync_menus` and a rebuild both reapply it, and `item.grayed` stays untouched, so the item's own flags come back when the refusals clear.

An item is enabled only if it is not grayed and its refusal is empty. The tooltip is set from the refusal every time, so an empty refusal clears a stale tip. The menus need `setToolTipsVisible(true)` or the reason never appears. A test should refuse an item and check that it is disabled and carries the reason. It should then clear the refusals and check that the item is enabled again with no tip, while a grayed item stays grayed throughout.